The entry point of the quon binary holds the whole "run the root command and turn its result into an exit code" flow. That flow prints the red error prefix, flushes both streams and picks the exit code. Because it lives in main, nothing else can drive the CLI end to end and observe the exit status and error output the way a user sees them. I want this behaviour reachable outside main, with identical output and exit codes.

Right now main builds the factory, calls NewCmdRoot with the build info, installs the SIGINT/SIGTERM handlers around a cancellable Context, and runs cli::execute against the factory's out stream. After restoring the signal handlers it flushes out. On failure it writes io.red("error: ") plus the message to err_out, flushes it, and returns exit_code().value_or(1), or 0 on success. I'll move everything from constructing the root command through choosing the exit code into a function in cmd::root that takes the factory, the BuildInfo, the Args and the Context and returns an int. main keeps building the factory and the Context, plus the process concerns: signal setup and teardown, the global context pointer, and returning the status. That lets me drop the iostream include. I won't put signal handling in the helper, because a test harness shouldn't be installing process-wide handlers.

One small ordering shift: the out flush and the error print now happen before the signal handlers are reset, not after. That should be harmless, but I'm noting it. Root command construction also moves after signal installation. A test should pin down three things: exit 0 on success with out flushed, the "error: " prefix and message on err_out for a failing command, and propagation of an explicit exit code versus the default of 1.